The HTTP front-end tests are heavier and harder to diagnose than they should be. The wrong-password test builds its compressed payload by allocating and gzipping hundreds of megabytes inside the test process, which is slow and wasteful. When the test certificate cannot be generated, the failure says only that openssl failed, with no clue why, and nothing stops the run if openssl hangs. The raw test connection also holds on to its socket when connecting fails and cannot be move-assigned. The tests should stay equally strict while being cheaper, bounded in time and clear when they fail.

The wrong-password test passes a large string of zeros to gzip in one go. Its comment promises about 300 KB of compressed data that expands to 300 MB, but building it means holding the full uncompressed buffer in the test process first and spending real time compressing it. It sits right beside a peakResidentKb measurement of the server, which is meant to show that the server never reads such a body. A cheaper way to get the same shape is to gzip a single 1 MB block of zeros once and append that member 300 times. The resulting body is still gzip and still expands to about the same size, but the test never allocates more than a megabyte of plaintext.

That only holds up if the decoder treats concatenated members as one body. decodeBody currently returns Ok the first time inflate reports Z_STREAM_END, even with input still left. In the same change I make it return Ok only when nothing is left. When gzip input remains, it resets the inflater and keeps going. Any other trailing data, or a failed inflateReset, counts as Broken. The limit check still runs on the total across members. That keeps a multi-member bomb from slipping past after the first member, so other tests that do send such bodies to an authorised request should still see TooLarge.

makeCertificate uses QProcess::execute, which waits with no timeout and lets openssl's output go to the parent's channels, so the exception text says nothing useful. I switch to a QProcess with merged channels and wait up to 30000 ms. If the wait times out, the process never starts, or the exit code is nonzero, I throw with whatever openssl printed attached. A missing binary then fails quickly with an empty detail rather than hanging.

RawConnection also needs care. On a failed connect, the constructor throws after opening fd_, and the destructor never runs for a half-built object, so the descriptor leaks. I close it before throwing, saving strerror first so close cannot clobber errno. The move constructor forgets pending_, so I move it along. I add a move assignment that closes the current descriptor and guards against self-assignment.